After the open dictionary is printed and its preview is closed, the report's views stay open on the dictionary. As a result, deleting that dictionary afterwards probably does not come out clean. What should happen is that deleting it asks its one question, shows no error and removes the file. The window should then have no dictionary: caption "Korvanta", Print, Add table and Delete table disabled, and the add window switched off. A new dictionary opened afterwards should still print. The preview should also belong to the main window and close with it, so no report window outlives the application window.

The print test currently checks that taTables and taChamps on r_Korvanta are Active just before the preview is deleted. Its comment says the report's views "stay open on the dictionary after the preview." That was accepted behaviour. It now means a printed dictionary is still held by the report after the user has finished looking at it. Nothing releases those views until the next print or the end of the run. A delete of that dictionary probably then hits an error from the engine, or leaves the window half-cleared.

The cleanest fix is for the report's views to live exactly as long as their preview. They open when the preview is built and close when the preview goes, whether the user closes it or it is deleted. The code also suggests another route: close the report's views inside the delete command before removing the file. I do not want that. It fixes only one caller, leaves the file held for anything else that touches the dictionary, and makes the delete command know about the report. Tying the views to the preview's lifetime keeps the ownership in one place. The second print in the existing test still works, because the report reopens its views for each preview and picks up the newly added ARTICLES table.

The preview needs an owner too. I want it parented to the main window, so that deleting the window deletes any preview still shown. The views then close through the same path. That lets the test check parentWidget() against f.window, and hold the preview in a QPointer that must be null once f.window is deleted.

The edge cases sit mostly around how the preview goes away. A user close goes through deferred delete, so the test has to close the preview and flush DeferredDelete events before it expects shownPreview() to be empty. Deletion by the main window takes a different path and must close the views just as well. The add window is also open when the dictionary is deleted. The companion tests now expect deletion to switch it off (AddWindowShown false, f_SelFichiers null, itAjTable unchecked, spAjTable not down), while a plain CloseDico leaves it on. That part of the delete command still needs a look, alongside the print wiring.

In the existing test I tighten the comment to say the views are open while the preview shows and go with it. Straight after delete preview, I assert that both views are inactive.

The new test opens a filled dictionary, switches the add window on, prints, and checks the preview's parent. It then closes the preview the way a user would. It picks paye.DB, answers Yes, and clicks spSupprimer. It pins these results: MessageSeam::shownCount() is exactly 1, which is the question and no error; the file is gone; the state is NoDictionary; the caption is "Korvanta"; nomDico is empty; the three speed buttons are disabled; and the add window is off. Finally it opens another dictionary, prints it from itImpDico, checks CLIENTS is printed, and deletes the main window to prove the preview is destroyed with it. It then frees r_Korvanta.